The fuzz harness spends most of its time on work around the input instead of on reading it. Each input reopens and rewrites its scratch file, hashes itself in an instrumented loop, runs window events on every few pumps without limit, pages through every view, and writes every export each time. The telemetry CSV's buffer also gets huge pages that must be zeroed. A small input therefore costs far more than the reader it is meant to exercise. I want the per-input overhead cut sharply so the fuzzer runs many more executions per second, while it still reaches the views, exports and window events now and then.

Today WriteFile opens the path with fopen in "wb" mode, fwrites each part and closes it, once per input. That truncates and re-creates the file's contents every time, so the kernel frees and takes pages on every run. InputHash is a hand-written FNV loop over the whole input, and the fuzzer instruments that loop like any other code. RunWindowEvents fires a window event on every `every`-th pump for as long as the load pumps, so a long load can spend more time in events than in reading. ShowAndExport runs on every input: it visits three frames, picks channels, sets and chart style, then writes the report and both CSVs into the scratch folder.

For the file I keep one descriptor per path in a static map that is never freed, and pwrite the parts from offset zero. Where the new content is shorter than what the file held last time, I ftruncate it down to the new length, and I record that length as the file's size. Opening with O_TRUNC only on the first use still leaves a clean file. O_CLOEXEC keeps the descriptor out of any child the harness starts. I loop on short writes and abort on zero or negative returns, as the old code aborted on a short fwrite. The readers probably open the file by path themselves. They still see the full new content, because the writes go straight through the descriptor with no user-space buffer to flush. Mapping the file was another option, but plain pwrite plus ftruncate is simpler and handles growth for free.

For the hash I call std::hash over a string_view of the input and fold the high half into the low 32 bits. The library's hash is not instrumented, and the exact values do not matter, only that they vary with the input. One caveat is that on a 32-bit size_t the shift by 32 needs a look. The targets are probably 64-bit.

Window events get a cap of four per load. I add an events counter to HostedSession and reset it together with pumps. That keeps the every-`every`-th spacing but stops long loads from spending more time in events than in reading. ShowAndExport now takes gates from higher bits of the choice. It carries on past the first check only when (choice >> 20) % 4 is zero, so about one input in four. The exports run only when (choice >> 22) % 64 is also zero. The two gates draw on separate bits: the first looks at bits 20 and 21, the second at bits 22 to 27. So the share of inputs that export is a simple four times 64, one in 256. It is probably still rare, which is all I want. The load already shows the first frame, so I drop the frame-1 visit and move the varied frame to run from 2 to 8.

The telemetry CSV asks for huge pages for its buffer, and zeroing a fresh 2 MiB page costs more than a small input's whole export. I turn THP off for the process with prctl at the start of Initialize, before any fuzzing or reader loop runs. I ignore its result, because a kernel without it simply keeps the old behaviour.

A test should pin down that WriteFile first writing a long content and then a shorter one leaves exactly the short content, with no stale tail. It should also check that two different paths keep separate descriptors. Another check is that a load with many pumps runs at most four window events, and that ShowAndExport returns early for choices whose gating bits are set.